Developers have no quick way to look past the player's line of sight while debugging the world. They want a console command, "fogOff 1", that puts every place in sight and draws the world without the shade of unseen areas. "fogOff 0" should give the player's sight back. This matters for inspecting distant content, and the command should be covered by an end-to-end test so it keeps working.

Today the scene's visibility follows the player's sight while the tuning's showLineOfSight is on. A place 40 tiles from the hero reads 0 from GetVisibility and is drawn shaded. I am registering a "fogOff" command in GameClient::Init that takes one boolean argument and calls SetFogOff on the client's sight object. A nonzero value lifts the fog. It goes on the sight object rather than on the tuning flag, because the tuning describes the shipped game and the sight object is what the scene asks. The in-code comment says the fog stays off only until it is switched back or the world is left, so that reset on leaving probably needs a check. The command also needs an entry in the content-switch table as a developer's tool typed at the console.

For the end-to-end test I first assert that showLineOfSight is on and that the far point reads 0. Then I take a screenshot, type "fogOff 1" and let two frames pass. The test should pin down that the far point reads 1 and that more than a tenth of the pixels change. After "fogOff 0" the point reads 0 again and fewer than a hundredth of the pixels differ from the first shot.